The status 0xE0720115 (decryption failed) is only named inside one test file, so other test files cannot check for it. A new provider test that flips bytes of a direct message needs that status under the same shared name as the other common codes.

Most status codes the tests compare against are defined together in one list of constexpr int32_t values built with S(...), running from kBadArgument to kFileNotFound. kDecryptFailed, S(0xE0720115u), is not in that list. It sits only in the anonymous namespace of another test file, next to kKeyStoreUnreadable, kViewerFailed and similar codes. The provider test I am writing corrupts each byte of an EC AuthEnvelopedData message. It then expects every read to end in 0, kDecryptFailed, kNotRecipient or kBadEncoding, and it counts how often kDecryptFailed appears. So the name has to be visible to that test.

I move it into the shared list, placed by value between kNotRecipient (0x…114) and kNoPendingKey (0x…116). I also drop the local definition so the same name is not defined twice. Copying it into the provider test would leave two sources for one code. The value stays the same, so the tests that already use it keep asserting the same status. Any other file that defines the name locally still needs a check.